In the showcase production, the bar flashes and the grade's exposure and fade are written as fixed constants on post-effect entries. Each flash has a baked strength, and each grade piece carries its start and end exposure and fade values. Nothing is keyed on sync tracks, so these moments cannot be reworked in the tracks editor, and the showcase does not demonstrate sync tracks at all. The flashes and the exposure and fade ramps should follow tracks keyed on the music's rows. What plays on screen should stay the same. The production page should list sync tracks as a feature with its time.

Today `PostChain` builds the grade for each section in pieces. It cuts at the section window's ends, at each bend of the look's ramps, and at text window boundaries. Each piece gets `exposure` and `fade` as two-component constants taken from `RampAt` at its start and at `end + 1`, and the grade mixes the two components across the entry. Flashes are one entry per bar, lasting one beat. Every section flashes on its first bar, and Knot, Swarm and Finale flash on every bar. `flashAmount` is fixed at 0.9 on the opening bar and 0.35 on the others. None of this touches a track document.

To key these on tracks, the picture needs a track document. I'll start it from `ShowcaseTrackDocument()` so the rows follow the music's tempo. I also want a small `Track` helper that finds a track by name with `FindSyncTrack` or appends it. Every section keys the same exposure, fade and flash tracks, so a track must be reused rather than duplicated. Ramp points come from the look's ramps: the bar offset goes through `BarMs` and then `ShowcaseRowOf`, and the exposure and fade values become separate point lists. Sections are visited in order, so keys should land in rising rows. I still need to check how `KeyRamp` treats a key that falls on a row that already has one, for example where one section's ramp ends and the next begins.

One option is to replace the two-component exposure and fade with scalars. That would mean changing the grade shader's mix. Instead I keep the vector and key both components: the base track, plus the one named by `ComponentTrackName(name, 1)`, with the same ramp. Both ends then hold the track's value, and the mix does nothing. The constants keep `RampAt` at the start as their stored value, duplicated, with `Keyed` attaching the track name. Merging the grade pieces would be tidier, but the grain moves with each entry's own time, so the splits must stay where they are or the grain would change.

For flashes, one long entry per section keyed to zero between bars is tempting, but then the pass would be drawn across the whole section. I keep one-beat entries so nothing is drawn between flashes. `KeyFlash` shapes each flash on the track at the bar's row with the old strength, and the entry's `flashAmount` becomes 0.0 with the flash track attached. The entry's comment changes to say it is keyed. `Track` returns a reference into a vector, and a later push can move it. Each reference is used at once by `KeyRamp` or `KeyFlash`, though, so that is fine as long as nothing holds one across calls.

Other changes: a `Features` entry pointing at `SYNC_TRACKS_PATH`, expecting a `<track name="…">` line for the flash track, with an unused name as the negative case. The include for the post-effect entry types is also needed for the track field on constants. The build must stay byte-for-byte reproducible, so track order has to be deterministic. It is, because it follows the section loop.

A test should read the packed tracks file and post-effect definitions and evaluate keyed constants at set times. It should check the Knot's opening flash at 0.9, the next bar at 0.35, half a beat later at (1 − 1/2)² of that, the intro fade from 1 through 0.5 to 0, the credits fade-out, and an exposure value mid-show. It should check that both grade components agree, and that no flash entry covers a moment between bars.